The capture state keeps a stored count of frame buffers next to a function that already works that count out from the state: one for a still, more for video. Two sources for the same number can drift apart, and the stored field has to be set in the right place before anything reads it. The count used to size the pixel block, to wait on the writer and to rotate buffers should come from one source only. Captures of stills and video should behave exactly as they do today.

Right now capture_start sets state->buffer_count from capture_buffer_count(state) just before it sizes the allocation. After that, three places read the field rather than the function. capture_row_table_offset uses it to place the row table after the frames. capture_frame passes buffer_count - 1 to capture_wait_writer, and it wraps next_buffer modulo buffer_count. So the field only copies what the function returns. Any path that reads it before capture_start sets it, or after something changes what the function depends on, would get a stale number.

I will drop the field from CaptureState and call capture_buffer_count(state) at each of those three places. I am not keeping the field and adding checks to keep it in step, because a derived value has no reason to be stored, and it costs a byte in the struct. The capture_pixels comment in the header carries the old buffer-count note, so I will reword it there: one frame for a still, a few for video. The function has to give the same answer every time during a capture. Between capture_start and the last capture_frame, whatever it reads must not change. That probably means capture_frames and the writer's presence, and I should check its body to confirm. The offset and the modulo both depend on that.

A test should pin down three things. A still uses one buffer. A video capture cycles next_buffer over the full count and back to zero. The row table sits past count × frame bytes, rounded up to pointer alignment.